Contract portal policies that name an international domain are rejected today. The URL reader refuses any host outside ASCII, and it also refuses any punycode label. That means a portal at a name like 例子.测试 cannot be configured in either its Unicode or its xn-- form, and neither can an allowed origin under it. Such names should be accepted and treated the way browsers treat them, compared in their ASCII form, so that equivalent spellings collapse to one origin and navigation checks agree. Names that IDNA considers invalid must still be refused, and plain HTTP must still require a private or loopback IP.

Right now the host parser percent-decodes the host and fails with "non-ASCII host" on any byte at or above 0x80. It also refuses labels that start with "xn--", because checking them would need IDNA. So every contract portal entry whose start URL has an international name falls to "Invalid contract portal URL". The intended fix lives in the shared URL layer. The host goes through a new domain_to_ascii backed by libidn2 in UTS #46 non-transitional mode, and existing punycode labels are decoded and round-tripped. Portal validation and the domain navigation rule then both see ASCII origins. I'd rather do this than convert inside the portal code, because origins have to match whatever the reader produces for the URLs being navigated. The domain rule also needs its Unicode entries converted, so that they compare against ASCII hosts.

The tests for this portal entry should pin down several things. A Unicode start URL yields the xn-- origin without its path. An explicit port survives. An allowed origin under the portal domain is accepted. A bogus punycode label like xn--a is refused both as the URL and as an allowed origin, with the matching error text for each. A zero-width joiner inside a name is refused. An international name over plain http still fails the private-or-loopback check, since it is a domain and not an IP.

One more test covers collapsing. The ASCII spelling, the Unicode spelling, and the spelling with an ideographic full stop should collapse into a single origin. A subdomain should add its own xn-- origin. contract_navigation_allowed should then accept both the ASCII and Unicode forms of a URL and reject a sibling subdomain that isn't listed. I'm less sure about the cases where libidn2 is stricter than browsers, such as DNS lengths and hyphens in the third and fourth places. Those URLs are refused, which only narrows what is allowed, but it probably deserves a note in the header.